On machines with NVIDIA's proprietary driver, the embedded web view's DMA-BUF renderer (WebKitGTK 2.42 and later) often leaves the window blank or white. On some Wayland compositors it also kills the app with protocol error 71. These are known engine bugs that are still reported in recent releases.

The app should detect that driver at startup and steer the engine to its own shared-memory fallback, so pages actually appear. It must leave the engine alone when the user has already set any of its variables, and it must not change behaviour on other GPUs or on machines without a GPU.

Today `gpuProbeSwitches` takes a plain `bool hasGpu`. With a GPU it returns nothing, which leaves the engine and GTK to choose. Without one it does two things. It returns `GDK_DEBUG=gl-disable`, or `GDK_DISABLE=gl` on GTK 4.16 and later, unless the user asked for an OpenGL or Vulkan renderer or set that GDK variable themselves. It also returns `WEBKIT_DISABLE_COMPOSITING_MODE=1` unless the user already set that variable. A yes/no flag cannot express "there is a GPU, but it is the one whose driver breaks the DMA-BUF path", and that is exactly the case that now needs a switch of its own.

I will widen the input to a three-way enum, `Gpu { none, some, nvidiaProprietary }`, and leave the `bool` in favour of it. Adding a second boolean beside the first would allow the meaningless combination "no GPU but NVIDIA".

Working out which case applies gets its own pure function, `gpuFrom(hasDri, procModules)`. It takes whether `/dev/dri` exists and the text of `/proc/modules`, so it can be tested with canned strings instead of the real machine. The rules are:
- Without `/dev/dri` the answer is `none`, even if NVIDIA modules are loaded. The existing no-GPU handling is the right one there.
- With `/dev/dri`, the answer is `nvidiaProprietary` only when a line's first field is exactly `nvidia`.
- Other modules must not match: `nouveau` (the open driver), `nvidiafb`, and the companions `nvidia_drm` and `nvidia_uvm` must not trigger it on their own. That rules out a prefix or substring search.
- The last line may lack a trailing newline, so a bare `nvidia` must still count.

For `nvidiaProprietary`, `gpuProbeSwitches` returns only `WEBKIT_DISABLE_DMABUF_RENDERER=1`. No GDK switches are added, because GL works with that driver; only the engine's DMA-BUF export fails. This rule is intentionally stricter than the per-variable rule on the no-GPU path. If the user has set any of the engine's own variables, I set nothing. That covers the renderer variable itself (for example `0`), and also `WEBKIT_DISABLE_COMPOSITING_MODE=1`, since a user already drawing without compositing has chosen their own way around the engine. The header comment will record the bugs, the symptoms, and when the workaround can go.

Other code has to follow. The caller in `skipGpuProbesWithoutGpu` probably checks only for `/dev/dri` today. It now has to read `/proc/modules` too, treating a read failure as empty text, and pass the resulting `Gpu` along. Its name and comment may then undersell what it does. The code that hands child programs an environment without our switches also needs a look, so that it strips the new variable as well and a launched browser makes its own choice. I also need to check which variables count as "the engine's" in the lookup: probably the `WEBKIT_` ones, at least the two the tests use.

The existing table test moves from `true`/`false` to `Gpu::some`/`Gpu::none` with the same expectations, so no-GPU behaviour is pinned as unchanged. New rows cover:
- the NVIDIA driver on GTK 4.18 getting only the DMA-BUF switch;
- nothing when the user set `WEBKIT_DISABLE_DMABUF_RENDERER`;
- nothing when the user set `WEBKIT_DISABLE_COMPOSITING_MODE`.

A second test drives `gpuFrom` with:
- no `/dev/dri`, with an empty module list and with the NVIDIA module list;
- `/dev/dri` with an empty module list;
- a decoy list of `nouveau`, `nvidiafb` and `i915`;
- realistic `nvidia`/`nvidia_drm`/`nvidia_uvm` lines;
- the bare word `nvidia`.